Two drawing faults need tests in the OpenGL world tests. First, after a screenshot the overlay text can come out wrongly spaced once the window is resized, grown or shrunk. Its lines should always stand 15 pixels apart from the top-left corner. Second, the minimap must keep its size and its place at the top right on canvases up to 3840 wide and at fields of view from 45 to 135 degrees. That covers the normal 320-wide map and the big full-width map. Showing the minimap must not change the main camera's near and far range.

The GL fixture makes its hidden window at the fixed kWidth by kHeight. `Frame()` paints once and reads back exactly that rectangle. So today every test runs on one canvas size, and nothing checks what happens after the canvas pane changes size. That is where both faults live. A screenshot leaves the 2D layer's virtual resolution at the canvas size it had then. If the window-size handling does not reset it, the overlay is scaled and its line pitch drifts away from 15 pixels. The minimap is the second suspect. On very wide canvases, or at unusual fields of view, it may be sized or placed from the wrong numbers, and it may touch the main camera's range while it renders.

To test this I need the canvas to change the way it does in the app. The fake shell already has `canvas_pane_client_width` and `canvas_pane_client_height`. I set those and send a `kEventWindowSize` event from the window source, so the real handler runs and updates `TGlobal::width` and `height`. The read-back should then cover `TGlobal::width` by `TGlobal::height`, not the fixed constants. The canvas sits in the bottom-left of the hidden window, so reading from the origin still matches it. For a 3840 by 2160 canvas the hidden window has to be that large. I'll make the context size a member that a derived fixture sets in its constructor, which runs before `SetUp` makes the context. The existing tests keep the default size.

I won't check absolute colours, because the planet and sky vary. Instead I take two frames of the same size, one with the feature on and one with it off, and compare them pixel by pixel. A small helper walks both pixmaps and reports for each pixel whether it differs. Rotation is switched off with `SetOption(13, 1)` so frames repeat exactly. Each feature is toggled back after use so the next case starts clean.

For the overlay, I first resize to a "from" size, then call `SetVirtualResolution` to fake a screenshot's leftover state, then resize to the "to" size. The cases cover growing from 423 by 280, shrinking to 423 by 280, and a same-size 600 by 400. In the diff between the two frames I bin each differing pixel into a 16-pixel cell starting at row 5 + 15n. I record the topmost row per line and assert that each line's top sits exactly 15n below line 0's. The whole overlay must start at or after row 5 and column 5 and end before row 5 + 15·10 + 16. `kOverlayLineCount` comes from the overlay header, and I need `<algorithm>`, `<cstdint>` and `<iterator>` for min/max, INT32_MAX and begin/end.

For the minimap the overlay is off, and I toggle the minimap with toolbar item 5. The cases span 1024 to 3840 wide and fields of view of 45, 80, 90 and 135. They include one big case, set with `SetOption(7, 1)` at 3840 by 2160. The expected rectangle at the top right is 320 by 176 normally. In big mode it is the full width and 2·half + 2·(half/16) rows high, with half = width/2/2. More than half of that rectangle must differ, and nothing outside it may differ. Afterwards `MainCamera`'s range must still be 0.01 to 1000, which catches any minimap code that leaves its own range on the main camera.

The fixes themselves belong elsewhere. The window-size handler probably has to reset the virtual resolution to the new canvas size; the app-logic tests should pin that separately. The minimap sizing and its camera handling still need a look for wide canvases and the full range of fields of view.